Calls to `setLettering` pass a bare `true` as the last argument to make text bold. At the call site nobody can tell what `true` means without opening the helper. Every form that sets bold lettering should say plainly that the weight is bold, so the intent is obvious when reading or changing a form.

Today `setLettering` takes a trailing boolean, and every bold call passes `true`. Examples are Form63's details list, the list and grid helpers, and the title labels. One helper, `setTitleLettering`, already works around this by putting the value in a local `constexpr bool kBold` just to name it, which is a good sign the bare literal reads poorly. I'm replacing the boolean with a scoped `LetterWeight` enum and passing `LetterWeight::Bold`. I prefer that over commenting each `true` or copying the `kBold` trick into every file, because the enum makes the meaning part of the signature.

Every bold call site across the forms has to switch over together, Form63's `detailsList_` included. Calls that leave the argument off, like the instructions label with 8.25, should keep their default. I still need to check that no caller passes a non-literal bool. Tests should confirm that `LetterWeight::Bold` still gives a bold font at the given size and that the default stays non-bold.